Path lookups that resolve a Windows-style name to a host file still check whether the exact spelling exists on disk, even in folders whose names are already indexed. A miss there falls through to a directory search. Lookups in indexed folders should be answered from the index in one look. They must still see renames and new files made by other programs.

Today resolveNames joins the parent folder and probes the exact spelling with hostNameExists. When that misses, it goes on to a case-blind search. The folder index already holds every name, keyed without case, along with a stamp that tells whether the folder has changed since. CaseBlindNameInFolder uses it, but that helper reads only for a case-blind match and may list the folder afresh. What I want is a lookup that never lists. If the folder is indexed and its stamp from readStamp still equals the index's, I answer Found with a spelling, or Absent. Otherwise I answer Unknown and the existing path runs unchanged.

Reusing the min_element rule alone would be wrong. When the exact spelling exists beside other case variants, the exact one must win, so spellingOf prefers an exact match and only falls back to the smallest spelling in byte order. An Absent answer returns the name as given below the folder. I take s_lock and bump lastUse as the other paths do. The header needs the enum and its comment. A test should rename a file to a new case and then create the exact lower-case spelling, checking that the lookup sees each of those outside changes.